Exporting many regions to WAV is slow because each file is flushed to disk on its own before it is renamed, so a few hundred regions mean a few hundred separate disk flushes. The folder is also not synced after the rename, so a completed export may not survive a power loss. An export that is killed partway leaves hidden temporary files in the target folder for good. The export should pay roughly one flush for a batch of files and make the renames durable. It should also tidy up temporaries left by dead exports while leaving those of running ones alone.

Today WriteRegionWav does everything for one region in one go. It checks the target and writes the WAV under a hidden temporary name beside it. Then it syncs, closes and renames that file over the target. A TemporaryFile guard removes the temporary on any failure. The caller loops over regions and calls it once per file, so every file costs its own fsync. That per-file flush is what makes large exports slow. Nothing syncs the directory after the rename, so the new name itself is not durable. The temporary names carry a random number and a counter but nothing that identifies the writer. A leftover from a crashed run therefore cannot be told apart from one that another export is still writing.

I want to split the work into two stages instead of tuning the single call. StageRegionWav does the checks, writes the complete temporary file, starts writing it out, and hands back a move-only StagedWav. That object owns the target, the temporary path and the open sink, and it removes the temporary if it is dropped uncommitted. CommitStagedWavs then syncs and closes all staged files, renames each one, and syncs each folder once. It returns one outcome per file in order and leaves every StagedWav empty. WriteRegionWav stays as the single-file path, and its comment should now mention the folder sync. The header needs span and vector for these signatures.

Holding files open until commit uses descriptors, so the caller commits in groups well below the usual 1024 limit rather than all at once. A failure inside a group has to be per-file: that file is removed and its target left as it was, and the others still go through. Each failure should show "could not write file" just as before.

For the leftovers, the temporary name gets the writer's pid: ".<name>.<pid>-<counter>-<random>.krvn-part". RemoveStaleExportTemporaries parses that pid and deletes only files whose process is gone, meaning kill(pid, 0) fails with ESRCH. Our own pid is never treated as gone. Names that do not parse are ignored, so ordinary hidden files are never touched. The caller runs this once per distinct target folder before any export begins.

The test should export a group larger than one commit batch and make one file fail at sync in the middle. That file's existing target must keep its old bytes and no temporary may remain, while every other file is written. Before the export, a temporary named with a reaped child's pid should be removed. One named with a live pid, such as the parent's, should be kept.